Exporting to JCAMP-DX is slow for large acquisitions. Every m/z–intensity pair of every page is sent to the output on its own, so a file with many long spectra costs one write per point. The export should be much faster while producing byte-identical files, with the same line ends.

A failed or short write, such as a full disk, must still be reported so a truncated file never counts as converted. A writer that fails midway should still leave behind what it had written. The DATA PROCESSING recalibration label should follow the same rule for claiming recalibration as the other export formats.

WriteJcampPage writes the PAGE, NPOINTS and DATA TABLE lines, then loops over the points. For each point it formats the m/z and the intensity with FormatFixed into a fresh string, adds ',' and ';', and hands that string straight to WriteToOutput. WriteToOutput writes all bytes to the output descriptor, so a page of many points means that many system calls. A final WriteLine("") closes the data line. In WriteJcampFile, a new ScanRecord is also built for each spectrum, so its vectors are allocated again for every page. The cost is in the write calls and the temporary strings, not in the data.

The shared output layer is gaining a process-wide buffer that is active while a BufferedOutput object lives. I'll put one in WriteJcampFile right after the early "no spectrum" check. I'll call FlushOutput once the last page is written, so a write error still surfaces as an exception. If the writer throws, the buffer's destructor flushes quietly, which matches the old behaviour of leaving what was written. Inside a page, I'd rather not depend on that buffer alone: I'll append the pairs with AppendFixed into a caller-owned table string and pass it on whenever it reaches kTextBlockSize. That is the same pattern the CSV writer uses, so each pair no longer needs its own string and call. The caller owns the table and the ScanRecord so both keep their capacity across pages. The line end becomes "\r\n" appended to the table, which is what WriteLine wrote after its text, so the bytes stay the same.

Reusing the record has a catch. FetchSpectrumPoints must replace, not append to, mz and intensities, and that still needs a look. FetchRetentionTime may leave retentionTime untouched when the parameter lacks it. If so, a page would now inherit the previous page's time instead of the default, so I need to check that too.

There are other edge cases. An empty table is cleared at the start of every page, so leftovers from an earlier page cannot leak in. The size mismatch check still throws before anything is written for that page. When no page is written, ThrowNoSpectrumToWrite runs before FlushOutput, and the header bytes go out quietly from the destructor. The recalibration label switches from the raw useRecalibratedSpectra flag to data.ClaimsRecalibration(), the same rule the mzData writer uses. What that method checks beyond the flag is probably whether recalibration actually happened, and I should confirm it.

Tests should pin down several things. The output must be byte-identical to the old output for small pages and for a page large enough to cross several block boundaries. A failing output must throw from the final flush. A partial file must remain after a mid-export failure. The DATA PROCESSING line must appear exactly when ClaimsRecalibration() is true.